Slot replay files can now carry a trailer after the 324,100-byte record, holding the start values of the run: continues used, start rank, loop, level and inventory entries. The replay fuzzer does not exercise it. It still demands that an input be exactly one record and never parses or restores with a trailer. A malformed trailer could therefore slip past parsing, write back differently, or set values into a loop outside the inventory. The fuzzer should cover the trailer on its own and after a record. It should also check that a playback returns the player's own data afterwards.

Right now `check` hands the whole input to `from_bytes` and then requires the image round-trip to match with `size == replay_record::FILE_SIZE`. Any byte past the record makes `from_bytes` fail or abort the image check, so trailer parsing is never reached. Likewise `restore_replay` is called without start values, so the path that applies a slot's trailer to the loop is unfuzzed. The loader now accepts a record followed by up to `REPLAY_TRAILER_ROOM` bytes, and the fuzzer should reflect that shape.

I'll split the input in `check`. The record part is `min(size, FILE_SIZE)` bytes and goes to `from_bytes`. Whatever lies beyond it goes to `parse_replay_trailer` together with the parsed record. The final image comparison then uses `record_size` instead of `size`. Inputs that are exactly a record behave as before. Longer inputs are still held to an exact record image plus whatever the trailer does.

When a trailer parses, I want three properties pinned down. First, `play_start_usable` must hold on the result. Second, `replay_trailer_bytes` must reproduce the input trailer byte for byte, which catches parse/serialise asymmetry and lenient fields. Third, after `restore_replay` with the start values, `sel_rank` and `continues_used` must equal the trailer's values. The header now says restore keeps the player's owned state first and returns it when playback ends. So after every restore I call `give_back_owned_after_playback` and abort if it reports failure. The play itself is not run here, so this only checks the keep/give-back pairing.

The trailer's check is FNV-1a over the record's name, header and trailer bytes. Random mutations will almost never pass it, so the parse beyond the check would stay unreached. Short inputs already get padded into a record to reach header checks. In the same spirit, I'll also try any input of at most `REPLAY_TRAILER_SIZE` bytes as a trailer after a fixed default slot record built once with `make_default_slot_record`. Seeds written by the real save code for that record, and mutations of them, then carry a valid tag, version and check and explore the value ranges. On that path there is no restore. Instead I call `keep_owned_for_playback`, then `apply_play_start`, then verify `sel_rank` and `save_data.player_level`, then require the give-back to succeed. That exercises applying values into a loop directly and should show any index past the inventory under the sanitizer.

I considered making the fuzzer build a valid check itself for random bytes. That would hide bugs in the check comparison, and the hash belongs to the implementation rather than the harness, so relying on seeds is better. The record is kept in a single static allocation because a third of a megabyte per run is costly under the sanitizer. The default record is a static built once for the same reason.

Edge cases are worth noting. A size of exactly `FILE_SIZE` gives no trailer bytes, so the start is `nullopt` and restore proceeds as before. Inputs longer than the record take the trailer path only if the record itself parses. Inputs up to `REPLAY_TRAILER_SIZE` go through both `check` (as a short record) and `check_as_trailer`, and both share the one static loop. That is acceptable because every path that writes into the loop ends with the give-back, after which the owned state should be restored. Probably the seed corpus wants a few real slot files with trailers added, or the deep trailer paths stay cold.